When one stage of a GPU shader fails to compile, the other stage gets blamed. A program with a broken vertex stage and a good pixel stage still reports an error in the pixel log: a link error caused by the vertex stage. Users then chase the wrong stage. Also, loading a corrected stage into the same shader object does not reliably produce a working program.

Each stage's log should report only that stage's own compile failure. After every failed stage is loaded again with valid text, the program should link and hold exactly one shader of each kind, without leaving any OpenGL error behind.

Today `ovGpuShader::compile` handles a failure by keeping the failed shader object and filling the log, and then returns the status. When a stage is replaced, the old object is only passed to `glDeleteShader`. If that object is attached to `program_`, the delete is deferred and it stays in the program. So with a broken vertex stage, the later pixel load links a program that still contains the bad vertex shader. The link error then probably lands in the pixel log. Reloading a stage can also leave a stale shader attached, or attach one twice.

The engine fix goes in the shader code. A stage that fails to compile is deleted immediately and never linked, so no link error ever mentions it. A replaced stage is first detached from the program, and only if it is really attached, because detaching a shader that is not attached is itself a GL error. A vertex failure is remembered, and loading a pixel stage resets `linked_`. I prefer this to filtering link logs after the fact. Link-log text depends on the driver, and the real problem is that a failed stage reaches the program at all.

This file needs a test that pins the behaviour down directly against GL. There are three cases: broken vertex with good pixel, good vertex with broken pixel, and both broken. The broken texts differ from valid ones only by a missing semicolon. For each case I check that each load's return value matches whether that stage should fail. I check that each log is empty exactly when its own stage compiled, so a link message leaking into the good stage's log fails the test. I also check that `isLinked()` is false. Then I mend the shader by loading the good vertex and then the good pixel text, in the usual order. After that the shader must report linked, and the pixel load must succeed, with its log printed if it does not.

To catch stale or doubled attachments, I bind the shader and read `GL_CURRENT_PROGRAM`. I then query `GL_ATTACHED_SHADERS` on that program and expect exactly 2. Finally `glGetError` must be `GL_NO_ERROR`, which catches a bad detach or a second attach. Each case uses its own shader name and a `SCOPED_TRACE` so a failure says which case broke. The integration test elsewhere covers the same split at the trace-log level.